The config form's unit fields (weight, capacity, pressure, air consumption), and other editors too, each cap their typing in their own way: a length limit plus a validator, a custom validator, or only a character limit. The wanted outcome is that every such field refuses characters the code page cannot hold and stops at its byte limit, and that this behaves the same way everywhere.

Today each unit QLineEdit in TConfigForm::build gets setMaxLength(kUnitMaxLength) and a TCodePageValidator. That validator is declared through the UconfEdit editor header and defined next to TFormUConfEdit, so the config form includes an editor header only to borrow it. Other places repeat the same logic. The recong add form has its own NameValidator, and the travel form's Title and combos only set a max length, which counts characters, not code-page bytes. I'm moving this into one shared helper in platform/sys/gui/CodePageEntry.h, codepage::LimitTyping, which takes either a line edit or an editable combo. That is better than keeping the validator in UconfEdit and including that header everywhere. Here I swap the UconfEdit include for CodePageEntry.h and make a single call per field.

The other callers move over together: TFormUConfFix, TUserListForm, TFormUConfEdit, TFormRecongAdd and TTravelEditForm. The old validator class is removed, so every use of it has to go. It still needs a look whether the helper also sets the character max length the old code set. Tests should check that typing stops at exactly the byte limit with multibyte characters and that characters the code page cannot encode are refused.